An exported figure colours points by category, but nothing in the image says what each colour stands for. Once the figure leaves the program, a reader cannot decode it. The export should be able to carry a key naming each colour's meaning, and it must not disturb the existing per-point marks.

Right now MapExporter::paint draws the points, axes and axis titles, and it returns the Marks it counted. Nothing in the exported image ties a colour to a category name. I want to let the caller hand the exporter a list of colour and text pairs. The exporter then draws them in a boxed key at the top-right, after the axis titles and before the painter is restored. I'm keeping this as an optional setter on the exporter rather than having it read categories from the view. The view doesn't obviously know which labels the user wants shown. An empty list should draw nothing, so existing exports stay unchanged.

The test in svgHasOneMarkPerDrawnPoint has to pin down several things. The SVG must still render validly. Text with commas, accents and angle brackets must come out properly escaped (&lt; and &gt;). Both swatch colours must appear as hex. Most importantly, pathsByStroke must still equal the marks count. The swatches are filled with no pen, so they shouldn't be counted as stroked point marks. I should check that holds for the helper.